Converting a table with string columns to pandas is slow when pandas is set up to hold strings in Arrow, which newer pandas does by default when pyarrow is installed. Each string column is first turned into a Python list of str objects, and pandas then encodes that list back into Arrow. That round trip costs more than everything else in the column's conversion. When pandas keeps strings in Arrow, to_pandas() should hand string columns over already in that form. With older pandas, or without pyarrow, it should behave as it does today, and users should see no difference other than speed.

Right now t_to_pandas imports pandas, then builds a dict column by column through pandas_column, which takes the column by const reference. Nullable Int64 columns and UTC timestamps get their own pandas forms. Every other column, strings included, goes through column_to_py. So a string column turns into a Python list of str. When pandas' default string dtype is backed by pyarrow, pandas re-encodes that whole list into an Arrow array. The per-element str objects exist only to be thrown away, and at string-column scale that waste is the biggest cost.

The fix is to find out once per to_pandas call whether pandas stores strings in Arrow, and if it does, build the Arrow array directly and wrap it with pandas.array using that same dtype. For detection I'd rather observe pandas than read its options or parse version numbers. Options and their names shift between releases. Building pandas.Series(["a"]) and checking that dtype.storage is the text "pyarrow" reflects what pandas will actually do with a str column. A side benefit is that the probe gives me the exact dtype object to pass to pandas.array, so the result matches what pandas would have produced by itself. After that I import pyarrow. Any failure along the way is cleared with PyErr_Clear and means "no", so old pandas, object-dtype strings, or a missing pyarrow all fall back to today's path with no exception left set. The probe returns an optional pair of the pyarrow module and the dtype. I compute it once before the loop, not per column.

To build the array I expect to reuse pyarrow_array_of, which probably already serves the Arrow export path. It takes the column by value, so pandas_column should now take table::Column by value too. take_column already yields a temporary, so moving it in costs nothing. I pass empty strings for the name-like arguments; I still need to check what those parameters mean in pyarrow_array_of and confirm that empty values are acceptable there. Only Kind::Str takes the new branch. Other kinds keep the code they have now.

Errors need care. The probe deliberately swallows its errors, but once we've committed to the Arrow path, a failure in pyarrow_array_of, in looking up pandas.array, or in PyTuple_Pack should propagate as a real exception. Each of those steps returns an empty Ref, so t_to_pandas's existing null check on value reports the failure rather than hiding it.

Edge cases to check: null strings must come out as missing values, which depends on pyarrow_array_of carrying the validity bitmap through; empty tables and zero-length columns; and non-ASCII text. I should also confirm that str_of doesn't leave a stray error set, since PyErr_Clear covers the failure branch in any case.

Tests should pin down several things. With pandas on pyarrow strings, a string column's dtype equals pd.Series(["a"]).dtype, and its values, including nulls, match what to_dict gives. With pandas on object strings, or with pyarrow unavailable, the result is unchanged from today. Non-string columns stay unaffected either way. And the one-shot behaviour still holds afterwards.